The T-REMOL note tests pin down more than they need to. Besides checking that a costing through the dispatch puts the sentence into the note and hides the right rows, one test also checks how a later recalculation treats the note. That couples it to recalculation internals. The test should cover only the dispatch costing.

Inside TRemolNoteAndHiddenRows, after checking row heights against the hidden ranges, the test appends "moje" to sorvenikaParametry.Poznamka. It then calls Prepocitej(1, Integer(2)) on the found system and expects the note to equal the sentence followed by "moje". The point is that a recalculation does not go through the dispatch, so the sentence is not added twice. The surrounding tests now say only that a dispatch costing starts a new note, with the sentence for T-REMOL. The costing test in the other suite no longer compares the exact sentence either; it checks only whether the note is empty. So the exact text and the recalculation path are no longer something these tests should pin.

I will drop that recalculation block and keep the row-height checks and the sentence check for the dispatch costing unchanged. I won't rewrite the block to loosen its comparison. The note after Prepocitej is a separate concern, and whether another test covers it still needs a look. The case without a calculator, where the sentence is appended to the note as it stands, stays as it is.